Each drawing object keeps its small point and vertex lists as ordinary heap vectors. For drawings with hundreds of thousands of objects, the per-allocation overhead of these tiny lists costs a lot of memory. These short arrays should take their storage from the same pooled slots the objects use. The memory benchmark should then report heap and pooled bytes per object for each kind.

Today objects live in pooled slots, but their vertex lists are `std::vector<Vertex>`, and each short list is its own heap block. The benchmark also assumes the only pooled cost is one `Object` slot, rounded up to `max_align_t`. I am moving these lists to a small-array container that draws its storage from the pool. Its callers, such as `FilletedArea` and the insetter test helpers, only iterate, index and take `size()`, so they just need their parameter types changed. The other call sites still need a look. The benchmark should stop computing a fixed slot size. Instead it should measure `PooledBytesInUse()` before and after loading, the same way it already measures the heap.

The real risk is that arrays of different small sizes, served from different slot sizes, overlap or get handed out twice after reuse. The test should create thousands of arrays with lengths one through seven, interleaved. It should empty every third one and refill it with different values. Then it should check that every array still holds exactly its own points. This catches overlap and stale-slot reuse, and also the growth path, since each fill builds its array up from empty with `push_back`.